With file watching on, every removal that comes in while browsing a large tree makes the browser work through the whole list. Each time it rebuilds a lookup of all folders, checks every folder's prefixes with fresh strings, and visits every file, even when a single file in one folder went. Also, when loading ends, all changes held back during the load are applied at once, which can stall the interface. Removals should cost about as much as what was removed, still take whole folders (and links to folders) with everything under them, and held changes should drain gradually, in order.

Today `Remove` starts by building `byText`, an unordered_map from every folder's text to its folder numbers. That is rebuilt from scratch on every `Gone` delivery. It then loops over every folder, splits its text at each separator and looks up `std::string(text.substr(...))` in `goneFolders`, which allocates a string per prefix. Only after that does it walk all files, testing `folderGone` and `names`. For a watch that reports a stream of small deletions in a big tree, each deletion pays for the whole list several times over.

The folder lookup does not need rebuilding each time, because folders only get added until the next load. I keep a `std::unordered_multimap` from the hash of a folder's text to its number, in `folderHashes_`. A `hashed_` counter extends it lazily up to `files_.FolderCount()` whenever it is consulted. A new `FoldersNamed` does this catch-up, takes the `equal_range` for the hash and compares the real text, so collisions cost nothing in correctness. It returns every number with that text, since one folder can have several. `Start` must clear the map and reset `hashed_`, or stale numbers would survive a reload. Storing hashes and not `string_view` keys avoids holding views into `files_` storage, which might move as it grows.

The full folder scan is only needed when something that went could be a folder. The watcher already knows `e.isFolder`, so `Gone` gets a `folders` flag set when any removed entry was a folder, and `Apply` passes it to `Remove`. A link to a folder may not be reported as a folder, though, while its path still names a folder in the list. So each path plus separator is also checked against `FoldersNamed`, and any hit turns on the scan as well. When the scan does run, `goneFolders` holds `string_view`s into a vector `asFolders` that is filled completely first, so the views stay valid and the prefix test needs no allocation.

The file pass still visits every index, but a `named` vector marks folders that hold a removed name. A file whose folder is neither named nor gone is skipped before any hashing of its name. `names[k]` is only reached when `named[k]` is set, so it never creates empty entries for folders that had no removal. The existing `gone_` skip keeps its meaning.

In `Finish`, applying all of `held_` synchronously can be a long stall after a big load with many watch events queued. I move the held deliveries onto the front of `pending_`, walking `held_` backwards with `push_front` so their original order is kept and they come before anything queued after. The poll then works through them within its budget. I still need to confirm that `pending_` supports `push_front` and that the poll loop reapplies `Delivery` items the way `Apply` expects. The `progress_.loading` check in `Apply` must also be off by then, or the deliveries would be held again.

Tests should cover several cases. Removing one file among many folders drops only that file. Removing a folder drops everything nested under it. Removing a path not flagged as a folder, whose path plus separator is a listed folder, still drops that subtree. A folder text with several numbers loses the named file under each of them. After a restart the hash index holds no old folders. Removals and additions held during a load are applied after `Finish` in their original order.